The value-text fuzz target still calls Win32 OLE routines directly, converting the input to a wide string and handing it to VarDateFromStr, VarDecFromStr and VarBstrFromDec. The code it exercises is moving to the project's own number, decimal and date handling. The fuzzer should drive that code, so crashes in it are actually found.

After building an ole_date from the text, the fuzzer currently widens the bytes into a std::u16string. It then calls VarDateFromStr with LOCALE_USER_DEFAULT, and VarDecFromStr with locale 1033, and on success formats the DECIMAL back through VarBstrFromDec and frees the BSTR. That tests Windows' parser rather than ours. It also ties the harness to OLE types the rest of the code is dropping: elsewhere SYSTEMTIME is becoming ole_datetime, and SystemTimeToVariantTime is becoming ole_date_serial.

I'll drop the wide string and the Var* calls and run the text through our own decimal path instead. That means including the decimal header and calling ole_parse_number with ole_locale_marks() into an ole_exact. If parsing succeeds, ole_decimal_of converts it to an ole_decimal. If that also succeeds, the value goes back through ole_exact_of and ole_fixed_text. This keeps the parse, convert and format round trip the old code had.

The separate VarDateFromStr call can go, since ole_date(text) with is_valid and to_string already covers date text.

Inputs to care about are arbitrary bytes: stray separators, huge exponents, and digits past decimal precision. Each of them must fail cleanly or format without crashing.